The CMX parser reads lookup tables (colour map, outline table, image index) by borrowing the walk's own read position and exhausted state. Every exit path has to put them back by hand, and one forgotten restore would leave the walk reading from the wrong place. Separately, when an attribute group states a size smaller than what was actually read, the parser jumps back and reads attribute bytes again as the instruction's operands. Table lookups should leave the walk's position and state untouched. A stated group end should be followed only when it lies ahead of where reading stopped.

Today the parser keeps a single read position, `readPos`, and an `exhausted` flag. `ProcessColorMap` and `GetOutlineColor` call `BeginTableRead` to save them and then point `readPos` into the table. They call `EndTableRead` on every return, including the early ones taken when `FindChunk` finds no "rclr" or "rotl" chunk or when the reference is out of range. It works, but each new exit is another place to forget the restore. A read that runs off the end inside a table also touches the same `exhausted` flag the walk depends on. I want table reads to be structurally unable to disturb the walk.

The cursor type now in use across the parser makes that straightforward. For `ProcessColorMap`, which reads a whole table through the ordinary `GetCount`, `GetTag` and `GetByte` helpers, a scoped object, `TableScope`, moves the cursor to the table and restores it when the scope ends. The error path then just returns before the scope exists. The clamp of `count` uses `cursor.Remaining()`. The loop guard becomes `cursor.Exhausted()`. Nothing about the entry layout changes.

`GetOutlineColor` is different. It runs at every outline spec of a shape without fill, and it needs only one word. I don't want to save and restore the walk's cursor for that. Instead I take a separate cursor with `cursor.At(tableStart + 8)`, read the count from it, and seek straight to the colour word. The entry starts at `tableStart + 10 + (ref - 1) * entrySize`, where `entrySize` is 16 when tagged and 12 otherwise. The colour word lies past the tag byte and two-byte size of a tagged entry (3 bytes) and two words (4 bytes). That matches the old sequence of `GetTag`, `GetTagSize`, `GetWord`, `GetWord`. When that offset falls at or past `dataSize`, I seek to `dataSize`. The read there should come back 0 on an exhausted cursor, which I need to confirm in the cursor's `U16`, since the old code explicitly zeroed the colour. Ref 0 and refs past the count still return 0 without touching `curLayerIndex`.

The real behaviour fix is in `ReadAttributeGroup`. The old test was `groupSize >= 3 && groupStart + groupSize <= instrEnd`. A group claiming, say, 5 bytes after the reader consumed 20 would move `readPos` backwards, and the attribute bytes would be reread as operands. I'll compute `groupEnd` and only seek when it is strictly beyond `cursor.Position()` and not past `instrEnd`. That subsumes the `>= 3` check, because the tag and size are always read first. A short stated end is simply ignored, and reading continues where it stopped. A larger stated end still skips fields the reader doesn't know.

Other call sites must move with this. `SkipTaggedFields` needs `cursor.Exhausted()`. The header's `GetReadPos` should report `cursor.Position()`. The image path (`DoDrawImage`, `GetImage`) needs the same `TableScope` treatment and loses its own `BeginTableRead`/`EndTableRead` pairs. Offsets into the buffer go through `Offset(...)` instead of pointer subtraction.

Tests should pin down several things. An attribute group whose stated size is shorter than what was read leaves operands read from the stop point. A group whose end exceeds `instrEnd` is ignored. `GetOutlineColor` with ref 0, ref above the count, and an entry lying past the buffer returns 0. Each of those leaves `GetReadPos()` and the walk's exhaustion unchanged. A valid ref returns the third word of the entry in both tagged and untagged files. A missing "rclr" chunk returns -1 with the position untouched. A colour map count beyond what the bytes can carry is clamped.